The response-letter fuzz harness currently builds a PDF from the first printed page on every input. That PDF step reads only the page's fixed cells, so the arbitrary answer bytes never reach it. It only slows the fuzzer. The harness should stop at the page model and still check that a page is finished.

Right now, after feeding every string of the letter through the feeder, the harness takes the finished pages and traps if there are none. It then builds a PdfDocument with an empty name, adds the first page, and traps if finish() fails. The PDF drawn from a page reads only its fixed cells. So once the page model has accepted the bytes, the fuzzed content has no further effect on the PDF path. That path does file work on every run and slows the fuzzer without adding coverage of the answer data. PDF output probably deserves its own test rather than riding along here.

I'm keeping the check that take_finished() is not empty, because the form feed should close the page. That catches a regression where the letter no longer ends with a page break. The include of printer_pdf.h goes, and the header comment needs rewording: strings go through the printer and the page model, and the PDF only reads fixed cells.